A column and its title carry the same four look settings: alignment, colour, font and text colour. The JSON layout code writes and reads these settings twice. titleToJson and columnToJson each have their own copy of the writing. columnFromJson repeats the whole reading block a second time for the title, nested inside the column reader. A fix to one copy can easily miss the other, and then columns and titles are stored differently. I want a single description of how a look is written and read, shared by both. The file format and the way bad input is rejected must stay exactly as they are.

Today titleToJson writes the caption and then four guarded entries: "alignment", "color", "font" and "fontColor". Each entry appears only when the matching assigned* accessor returns a value. columnToJson writes name, expanded and width, then the same four entries from the column, then nests the title object only when it is not empty. On the reading side, columnFromJson checks the width and then reads the four look keys from the column object into local alignment, colour and font variables. If a "title" key is present, it insists on an object, reads "caption" as a string, and reads the same four keys again into the title. Any present value that does not parse makes the whole column fail.

The cause is plain duplication. TColumn and TColumnTitle expose the same accessor names (assignedAlignment, assignedColor, assignedFont, assignedFontColor) and the same setters (setAlignment, setColor, setFont, setFontColor). Nothing ties the two copies together, though. They also disagree in small ways: the column reader names its alignment local a and shares the locals with the title block.

I'll write two function templates, one for writing and one for reading, over the holder type. Both classes already share the accessor and setter names, so a template works without touching either class. A common base class or interface would also work, but it would mean changing TColumn and TColumnTitle for the sake of serialization alone, which is more churn than the problem calls for. A lambda inside each function would not remove the duplication across titleToJson and columnToJson. The reader returns false at the first setting that is present but malformed, matching the present early returns. I'll also pull the title reading into its own function, titleFromJson. It takes the JSON value, rejects anything that is not an object, handles the caption, and then delegates to the shared reader. The end of columnFromJson then reduces to: read the column look, and accept either no "title" key or a title that parses.

Ordering and side effects matter. In both the old and new code, fields are set as they are read. A failure halfway leaves earlier setters applied to the column or title, so a partly filled column on failure is not new. The caller presumably discards the column on false; that still needs a look, but the behaviour does not change. The reading order also stays the same: width, then column look, then title. The key names and their order within an object stay the same, so existing saved layouts still load. In writeLook, colours keep the QColor::HexArgb name and fonts keep QFont::toString. The caption key stays specific to titles and is kept outside the shared part. The empty-title check in columnToJson still works, because a title with nothing assigned produces no keys.

Nothing outside the anonymous namespace changes. The helpers stay file-local, and the public save and load entry points keep their signatures. The templates only compile if each holder type really has the accessors and setters they call, with signatures that fit those calls. For example, assignedColor must return something that dereferences to a QColor. That is already implied by the current code, which calls those members on both types.

Tests should check a few things. A column with every look setting assigned, on both the column and its title, must round-trip to identical values. Unassigned settings must stay absent from the output and remain unassigned after reading. A malformed value must still make loading fail: for example a non-string "font" inside the title, a bad "alignment" on the column, or a "title" that is not an object. A title holding only a caption must also round-trip, as must a column whose title has nothing assigned, which is written without a "title" key.